The Print menu in the main window lists "Αναλυτικές Αμοιβές" and "Εκτύπωση Συνόλων", plus a hidden "Εκτύπωση 1ης Σελίδας" entry. None of them does anything when chosen, so a user who has filled in a workspace has no way to see or print the reports. Choosing an entry should open the matching report in a print window. The window shows the report's page and title, shows a landscape hint only for the reports that need it, and lets the user print the report or save it as a PDF.

In BuildMenus the three Print entries are created with AddEntry, but the detailed and totals entries are thrown away and only firstPage is kept, so it can be hidden. None of the three ever reaches Wire, which is why they do nothing. The fix is to keep the QAction pointers for detailed and totals as well and wire all three. Each one builds a Reports over *m_workspace and calls PrintFirstPage, PrintDetailed or PrintTotals. The report logic then stays with the workspace side and out of the form. The first-page entry stays invisible, but I still wire it so the command works if it is ever invoked.

The report layer has to hand a rendered file back to the UI, so I am adding a ShowPrintWindow(path, caption, landscapeHint) override. The override marker means the base interface needs a matching declaration, which I still have to check or add. The form creates the print window lazily as a TPrintForm parented to itself and keeps it in m_printWindow, so repeated prints reuse one dialog. A SetPrintWindow setter lets a caller inject a window instead. The method passes the strings through QString::fromStdString and then calls TakeBackActivation so focus returns to the main window afterwards. I prefer reusing one window over creating a fresh dialog per report. That matters because the landscape hint has to reappear correctly after a report that hid it.

A test should trigger each entry in turn on a new workspace and check three things while the modal window is open: the caption, whether the hint label is visible, and a known text on the page. Running the detailed report again after the totals and first-page reports pins down that the hint comes back. Separate cases should cover a print that fails and saving as PDF.